The scope graph's screen-reader summary gets the tolerance bands from a separate list that the plotting routine fills in next to the drawing calls. If the two ever diverge, the spoken text describes bands that are not on screen. The summary should always name exactly the bands that were drawn for the current picture: one band, or two in evaluation mode 2. Separately, the summaries for the scope and the video-line graph pass 16-bit values to %u, which does not match the type that arrives through varargs. Every printed value should be passed as the type its format expects.

Today PlotRAWValues fills a local four-entry bands array. In eMode 2 that is two bands, the first with both ends clamped by LimitBandLeft and LimitBandRight and the second left unclamped. Otherwise it is one band around tVal, clamped. It then loops over the array calling DrawBand and finally hands the same array and count to DescribeScope. The drawing and the description agree only because both walk one hand-built array. Any later code that calls DrawBand directly, or changes what gets drawn without also updating that array, would make the summary wrong without any visible sign.

The firmer tie is to have DrawBand itself record what it plots. I'll keep a small file-scope record of band ends and a count, reset the count to zero at the top of the band section in PlotRAWValues, and let each DrawBand call append its left and right ends. DescribeScope then reads that record and no longer takes a bands array or count. The drawing calls move into the branches, with the clamping written inline where the array had it. I considered keeping the local array and merely asserting it matches, but that still leaves two things to keep in step. A record written by the one function that draws is simpler.

Edge cases: the record holds at most two bands, so DrawBand stops recording once the count is 2 but still draws. The description prints the first pair unconditionally, which is fine here because both branches always draw at least one band. Whether DrawBand is called anywhere else, without the reset in front of it, still needs a look, since such calls would add to the record.

The format mismatch is the other half. first and second arrive as uint16_t and are promoted to int through varargs, while the format says %u. pp[2], eBeg and eEnd are probably small unsigned types and promote the same way. I'll make DescribeScope take unsigned parameters and wrap the other values in unsigned{...}. The brace form refuses to compile if any of them turns out to be a signed or wider type, and that is a useful check on my assumption. PlotDATACurve's summary has the same issue with the minmax results and thdArray[0], so it gets the same treatment.

A test should plot in eMode 2 and check that the summary lists two bands whose ends equal the rectangles drawn, with the first pair clamped. A second case checks that other modes name a single clamped band and no "and" clause. A third replots after switching modes and checks that no stale second band appears. A build with format warnings enabled should report nothing for either summary.